When I open the print dialog and choose a printer other than the system default, the document does not reliably stay on that printer's paper. The job and the preview should both use the chosen printer's paper size and pagination. They should keep doing so when I move through the preview, for example to the last page, and the next print dialog should open with my printer preselected and the right page count. This should hold even though the system default printer is still a different one.

The program already follows the system default printer: the existing test about another default printer shows that a new default is taken up by the next rendering and used for printing. The likely cause of this bug is that each rendering reads the current printer from the default again. A printer picked in the print dialog would then be used for that one job at most. The next repaint or page change would lay the document out on the default's paper again (A4 here), and the next dialog would offer the default queue with the wrong page range. This is probably how it works, and I need to confirm it in the rendering path.

I want a printer picked in the dialog to win until the user picks another one, or until the system default itself changes. A change of default must still be taken up, so I cannot just stop checking the default. What I need is to tell "the default changed since we last looked" apart from "the user chose something else". After the dialog is accepted, the layout has to be recomputed for the new paper before printing, so that the page count and the printed sheet match what the preview will show afterwards.

The test starts with an A4 default and a two-page preview, then selects the Letter queue in the dialog's printers combo box. It checks that the PDF written for that queue is Letter, with a long side near 792. It checks that the preview sheet is 408×528 with three pages, and that the sheet is still the same after jumping to the last page. Finally it checks that a second print dialog names the Letter queue and reports a maxPage of 3.